Merging a halftone picture into fills in CWinCanvas::MergeHalftoneByFills is slow on images with many identical consecutive rows under the same pattern row, such as flat bands. Each such row is rescanned into runs. Repeated rows should extend the rectangles already produced, with the same visual result and less work.

Right now the loop over y takes each picture row and the pattern byte for y % 8. It scans the row into runs, and probably compares them with the previous row's runs to either extend the rectangles from index band onward or start new ones. When a row is byte-identical to the one above and uses the same pattern byte, the runs have to come out identical. So the rescan and compare only repeat work. I can keep a pointer to the previous row and its pattern byte, memcmp width 32-bit pixels, and on a match just increment bottom on rects[band..end) and continue.

I need to be careful here. The extension should happen only when previous is non-empty. If the row above produced no runs, there is nothing to grow. I also have to make sure previous and band still describe the last scanned row after I skip, which they should, since skipped rows change neither of them.

Comparing pixels and the pattern byte is cheaper and simpler than building runs and diffing them. It needs <cstring>.

A test should check that a picture with repeated rows produces the same rectangles as before. That includes rows whose pattern byte differs between neighbours, and blank repeated rows.